The reader's step loop and the script checker each keep their own copy of the rules that decide what happens at a line. These rules cover "see" restarting the file, "Q" shaking and moving on, a ">" line or a pending paragraph wait pausing, a file switch, the end of the line table, and a closing "}" on the next line. Because the two copies are separate, they can drift apart, and then the checker warns about runs the reader never takes, or misses runs it does take. I want one definition of these step rules that both follow, so they cannot disagree.

Today Step decides a line's fate in a fixed order. If the current line is outside the table, it ends the script. If the budget is spent, it pauses. Otherwise it recognises the command. "See" restarts the file, and "Q" runs CmdQuake and advances. A ">" line, or WaitPending equal to 1, pauses. A file switch checks the per-step switch budget and then calls SwitchScriptFile. Only after all that does it look one line ahead: if the next slot is outside the table, the script ends, and if that line begins with '}', the file restarts. Everything else goes to RunCommand. The checker's ScriptShape walk repeats most of this by hand, including the comment that the reader ends at the table's last line before it runs it. Nothing ties the two together.

The fix is to pull the decision out into a shared rule function. It takes the script lines, a slot and whether a paragraph wait is pending, and returns which kind of step applies. Step switches on that result and keeps only the actions: restarting, shaking, pausing, switching file under the budget, ending, and running a command. The checker switches on the same result. It passes false for the wait, because a paragraph's pause only waits for a click and the run goes on from the same line. I considered having the checker simply call into the reader's code. That does not work, because Step has side effects and depends on the budget, while the checker needs only the classification.

Ordering is the part I have to keep exactly. The out-of-table check came before the budget check, so I guard the budget pause with LineInTable. That way a line past the table still ends the script rather than pausing. The pending wait must keep its place: after "see" and "Q", but ahead of the file switch and the look-ahead. The shared rule has to cover both "end of table" cases, the current line and the next one, and both restart cases, a "see" line and a '}' on the next line. The file-switch budget stays in the reader, because the checker has no budget.

While I am in RunCommand, I replace its catch-all default with the four commands that the step rules already consume. That makes the compiler warn about a newly added command until someone handles it, instead of letting it fall through silently. Because the switch in Step covers every rule but the compiler may still want a return after it, Step ends with Next::Stop. In SwitchScriptFile, the literal columns 2 and 3 become SCRIPT_NAME_COLUMN taken from the line-argument header, so the script-name column is defined in one place.

Tests should pin the rule function at each boundary. These include "see", "Q", ">", a pending wait on an ordinary line, a file switch, the table's last slot, and a line whose successor starts with '}'. They should also check that a pending wait does not override "see" or "Q". On the checker side, a script ending without an End line must still report falling off the end.